The fuzz target for reply gathering still drives the old gatherer class from the protocol headers. The gathering has moved: it is now plain state with free functions, kept with the rest of the line-waiting code that dfut-cli uses to take each reply the moment it is whole. Until the fuzzer follows, it does not build against the new home, and it no longer exercises the code dfut-cli actually runs. The fuzzer should drive the moved gathering exactly as before, with the same input format and the same checks, so its coverage is not lost.

The fuzzer builds a line from its input: whether the line echoes, then round by round a request and the pieces that come back. It feeds them in chunks with times to a ReplyGatherer constructed with LINE_SPEED. It tells the gatherer about each request with request_sent, hands over each chunk with gather, and at the end of every round checks line_echoes() against what the input said. The class and its header under protocol/ are going away. The gathering now lives in line_waiting/reply_gathering.h as a ReplyGathering record. It is started with start_reply_gathering, told of requests with gathering_request_sent, fed with gather_reply, and its echo knowledge is a plain line_echoes field. So the fuzzer has to follow, or it stops compiling.

The translation is mechanical. I value-initialise the record and start it with the same LINE_SPEED, which is what the constructor used to do. Each call keeps its arguments in the same order, with the record passed first, and the method call on line_echoes becomes a field read. I keep the include list sorted, so the new header goes in after the fuzz helper and before the protocol headers. The file's opening comment names the type it fuzzes, so it should point to the new header instead. The inline comment about a false echo now says "the gathering" rather than "the gatherer". I change nothing else. The input format, the ROUNDS loop, the timing of bytes and every require message stay as they are. That way any crash corpus gathered so far keeps its meaning, and a regression shows up as a change in behaviour, not as a change in the harness.

One edge case needs care. Before, the constructor ran exactly once per input. Now a fresh record has to be started before the first request, at the top of LLVMFuzzerTestOneInput, so nothing carries over between inputs. If that call were forgotten, the zeroed record would probably gather with no line speed and make the timing checks meaningless. Starting it with an explicit call on a local record keeps each run independent.

Other code changes along with this. The unit tests for gathering start it in SetUp and use REPLY_GATHERING_CAPACITY in place of the class constant. The job code now waits through the free functions in line_waiting. The CLI's header comment points to line_waiting/ instead of GatheredReplies. For this file, the test is that the fuzzer builds and keeps passing its existing corpus. In particular, after its first echo a line that echoes must be known to echo, and an echo may be assumed only where a copy of the request sits right behind it.